In the list and search windows, pressing Enter while a button has keyboard focus should press that button, as the code comment promises. It should still never press a button while typing in a field, since these windows have no default button. Also, the first instruction line in the search-deadlines criteria panel should be shown in full, wrapping onto a second line if it needs to, instead of being squeezed into a single line.

Today makeWindowButton returns a plain QPushButton with only a font and cursor set. Its comment says Enter on a focused button presses it, but nothing in the helper does that. A QPushButton reacts to Enter only through the auto-default mechanism, and that mechanism is tied to dialogs and can also make a focused button act as the default. So I want a small QPushButton subclass, WindowButton. It sets autoDefault to false so Enter typed in a field never presses anything. It overrides keyPressEvent to call click() when the existing isEnter helper matches, and passes every other key to the base class. A free function cannot change key handling, so the helper has to become a class. The header then needs the full QPushButton include instead of a forward declaration. Every call site moves to it: Trova, Chiudi and Stampa in SummaryPanel, and Chiudi and Cerca in TfrmTrovaScadenze.

btnCerca already has an event filter installed on the form. I still need to check what that filter does with Enter, so the button doesn't fire twice. In the same panel, lblRigo04 is sized at 18 pixels high and can't show its full text. I'll turn on word wrap and give it a 34-pixel-tall box starting higher up, then lay lblRigo05 and lblRigo06 out by hand below it, since the old loop spaced all three evenly. A test should check three things. Enter on a focused WindowButton emits clicked() exactly once. Enter in txtTrova emits no button click. Space still presses the button.